WriteLog hands back a full exception object, built from channel state that lingers in a global pending-I/O code that only CheckIo clears. Callers should get a plain error code that the fatal report turns into an exception only when it reports. This keeps log writing free of hidden state.

Today WriteLog returns std::optional<Exception>. The channel calls (OpenForCreate, OpenForAppend, PutText, WriteOutBuffer, CloseChannel) return nothing. They store a failure in the global PendingIoCode, and WriteLog has to call CheckIo after the open, the write-out and the close to turn that code into an EInOutError. A later success does not clear the code, so a failure can outlive the call that caused it. TimeStampText reports its clock error through an out-parameter. I want WriteLog to return an ErrorCode, 0 on success, and each channel call to give its own code. TimeStampText should return a Result<std::string>. The clock failures need codes of the program's own, which the fatal-errors header can define along with a FatalError(code) that builds the EConvertError or EInOutError at report time. That way the header no longer needs to include exceptions.h.

The close must still run on every path, and an error from the close must replace an earlier one. After a failed write, PutText should drop the rest of the text. The fakes in the test's FileCalls have to move to the new Result-returning signatures. The callers of WriteLog probably need to call FatalError themselves, which I still need to check. Tests should pin down several cases. An open failure returns its code without closing. A clock error comes back as a clock code and maps to EConvertError. A close failure overrides a write error. A clean entry returns 0.